When an FTP download is cut short, the patcher reports the wrong reason. The error text shows a harmless message from an earlier step of the transfer, such as active mode first trying an address family that is not there. It does not show that the file arrived partly. Players and maintainers then chase a connection problem that does not exist. The message should name what actually ended the transfer.

A second problem: a patch server given as "host:port" with a bad port is quietly treated as having no port. Such a setting should be rejectable, not silently replaced by the default port.

Fetch sets CURLOPT_ERRORBUFFER to m_handle->error. When curl returns anything other than CURLE_OK and no earlier branch handles that result, the result text is that buffer if it is non-empty, and curl_easy_strerror(code) otherwise. The catch is that curl keeps only the first message of a transfer in that buffer. That includes a message from a step that failed without ending the transfer, such as FTP active mode trying an address family the host lacks. If the body later comes up short, the buffer still holds that first, harmless complaint, and that is what the player reads instead of the partial-file error.

I need to tell whether the buffer text was written before the transfer got under way. WriteBody and Progress are both called while the transfer is still running, so they are natural places to look. I'll give TransferState a pointer to the error buffer, set in Fetch next to the other fields. Each callback then checks it: if the buffer already holds text while data is still moving, that text cannot be the reason the transfer ends, and I mark it stale. At the end, a stale buffer means falling back to curl_easy_strerror(code), which for a cut FTP transfer gives the partial-file text.

I considered two other routes. Clearing the buffer from inside a callback means writing into memory curl owns during the transfer, which I'd rather not depend on. Always using curl_easy_strerror would throw away the useful detail the buffer carries when a transfer fails early, for instance a connect failure that names the host. With my check, a failure before any callback still reports the buffer as today. A message written after the last callback but before the end is also still used, which is the case that matters. A leftover message from an earlier fetch on the same handle would also be marked stale, which is harmless. Whether the buffer is cleared before each fetch still needs a look.

SplitHostPort today returns nothing and sets port 0 both when no port is given and when the port is malformed, so callers cannot tell the two apart. I'll make it return a bool. It stays true for a bare host and for a valid port from 1 to 65535. It becomes false, with port still 0, for an empty port, more than five digits, a non-digit, or a value outside that range. The header comment has to say this. Callers probably need to check the result and refuse the configuration with an error text rather than fall back to the default port.

For tests, I want a local FTP server that announces a larger size than it sends. The download should then fail with exactly "Transferred a partial file", and the existing file should stay untouched. For SplitHostPort, a small table is enough: "host", "host:21", "host:", "host:0", "host:65536", "host:2x", and a six-digit port, checking both the return value and the port.